When a project gives a Miller width for a type in both transmitter settings, the reduced-power one sets the width last. The warning then names the high-power value that is dropped as though the reader had changed it for what it holds. Users should instead be told it was replaced by a later value in the file, under its own heading.

In `noteMillerWidths`, the high-power member's width is named when the reduced-power member set the width and the high-power one says something else. Today that note takes its cause from comparing `object1`'s value with its own leniently read number. For an ordinary value such as 38 that comparison says nothing about why the value is gone. The real cause is that `Transmitter_Setting2` overwrote it. I am adding `ChangeCause::Replaced` and passing it directly in that branch. The setter branch keeps its form-not-read or out-of-range cause, computed against the setter's own read number.

`ReadNotes::warning()` needs a fifth heading. It goes after the reader's own changes (NotInFile, FormNotRead, OutOfRange) and before HeldToPage, because page-held values are only final once reading is done. I am updating the array size and the comment to match. Tests should check that a reduced-power width replacing high power's is listed under the new heading. They should also check that a bad setter value still shows as out of range or not read, and that matching or fraction-equal values are not named. I am moving the Miller width rows into their own data-driven test.